The document-window test fixtures (pane keys, saving, printing, query history, transfer, background, statements) each repeat the same setup and teardown: start the backend, check a temporary folder, open the window, close it afterwards. Each also keeps its own folder. This shared scaffolding should live in one place, so every fixture states only what is particular to it and the suites cannot drift apart.

Right now VornDocumentPaneKeysTest derives from ::testing::Test and DocumentWindowFixture. Its SetUp calls startedDocumentBackend, asserts that its own QTemporaryDir folder is valid, and opens the document window. Only then does it connect to sqliteTarget(folder), activate the window and wait for the split view to stop animating. TearDown closes the window. The saving, printing, query-history, transfer, background and statements fixtures copy that same skeleton almost line for line. The only things that differ are a preference set before opening and the work done after it.

I'm moving that skeleton into a SqliteDocumentTest base. Its SetUp starts the backend, checks folder, then runs a prepare() hook, opens the window and runs an afterOpening() hook, each wrapped in ASSERT_NO_FATAL_FAILURE. This fixture only overrides afterOpening and uses the inherited folder. I also need to check that the base owns the window teardown that each fixture's TearDown does now. I use hooks rather than overriding SetUp and calling up to the parent, because the hooks keep the order fixed and make it impossible to forget a step. Because the hooks run under ASSERT_NO_FATAL_FAILURE, a failed ASSERT_WAIT_FOR inside afterOpening still aborts setup. The existing pane-key tests should pass unchanged.